The engine's voice mix is written for one scalar loop. I want SSE2 and AVX2 voice paths that render exactly the same samples as the scalar path, bit for bit. One path should be chosen automatically and be overridable through the TESVAR_VOICE_PATH environment variable.

Today the mix adds voices in an order that depends on which voices happen to be sounding. No other path can reproduce that order, so it cannot match exactly. Exact agreement matters because it keeps output reproducible across machines and lets tests compare paths directly instead of within a tolerance.

Right now `RenderLoop::Render` walks the pool and collects the indices of active voices into groups of four. It hands each full group to `MixFour` and adds any leftover voices one by one through `RenderAdd`. The grouping is about latency: four independent filter chains in one loop body.

The side effect is that the order in which voice samples are summed into `left` and `right` depends on which voices are active. A voice's position in the sum moves whenever an earlier voice stops sounding. The existing mix test only tolerates this because it compares within 1e-12 against a straight serial sum.

That packing order is the obstacle to vector paths. A SIMD path wants voice j in lane j % 4 of a fixed group, with per-lane partial sums reduced at the end. Packing active voices densely would need gathers, and it would still give sums that differ in the last bits from the scalar path. So I am fixing one canonical order and making every path, scalar included, follow it.

Voice j adds into lane j % 4, going through the groups in index order. The four lanes then reduce as (lane 0 + lane 2) + (lane 1 + lane 3), which is the pairing a vector horizontal reduction produces naturally. Inactive voices are simply skipped, so a released voice leaves a gap in its group rather than shifting everyone after it. The sum no longer depends on which voices sound.

The mix moves behind a function chosen per path (`MixVoices` dispatching to `mix_`). `SetVoicePath` clamps the request to what the processor offers and also tells the effects whether to use lanes. The constructor picks the path from the environment.

Vectorising voices across lanes works better if shared patch data lives apart from per-voice state. So the patch moves into the settings and is passed to `UpdateControl` and `Render`. The sample rate is set on that patch, and the pool only restarts. `settings_.Apply` no longer needs the pool.

The envelope exposes its stage as a plain field with an `EnvelopeStage` enum. The existing sustain and all-notes-off tests therefore read `Eg2().stage` instead of `GetState()`.

The rewritten mix test runs over all three paths. It copies the voices just after a control tick, renders each copy with `Render(loop->Patch())`, and accumulates into four lane sums in the canonical order. It then requires `ASSERT_EQ` of the output against the reduced lane sums times `OutputGain()`, with no tolerance.

The note counts 1, 4, 7 and 9 cover a partial group, a full group, and groups with remainders. I am adding 11 and 16 notes with some notes released early, such as 0, 2, 3, 6 and 9. These leave holes inside groups, including a group whose first voice is silent, which is exactly the case packing used to hide.

The first phase runs 44 × 400 samples, so the short releases probably finish, and the test checks that the sounding count equals notes minus released. Resonance and a filter setting are turned up so the filter path is actually exercised rather than trivially passing.

A separate test file should compare whole sessions across paths and block sizes. The benchmark gains a path argument and skips paths the processor lacks.